Scanning the journal grid for block dates (counting block states, filling dates, searching a column) asks the grid to fetch cells ahead of each row read. This hint adds clutter to every row loop and is probably no longer worthwhile. Remove it everywhere while keeping every result the same.

In `BlockWatch::recount`, both row loops call `prefetchColumnAhead` before reading a cell. The first loop, which builds `rowEvidence_` from the captioned activation and block columns, calls it for each of those two columns. The second loop, which judges each row's `BlockState` against the `Horizon`, calls it for `col`. The calls only hint at upcoming reads. They never change what `grid_.cell` returns, so dropping them cannot change `rowEvidence_`, `counts_.undated` or the states.

I am removing the hint everywhere at once rather than keeping it in the hot loops. It also goes from `evidenceFor`, the search loop and the block-date fill, which is being rebuilt to keep each row's evidence between runs. Keeping it in one place would leave a helper whose gain nobody measures. The include of `model/cellprefetch.h` goes from this file, and the header itself can probably be deleted once nothing includes it, which I still need to check. A test should confirm that recount gives the same counts and per-row states as before on a grid with dated, undated and empty rows.